The observation window reads the simulation record on the GUI thread between ticks; only the wall measurement happens on the worker. As a result its table rows and figures can lag behind, or not refresh when no step is in flight. All observation work should happen off the GUI thread, refresh on demand when idle, and leave step results bit-identical.

Today StartStep passes the worker a single flag that says whether to measure the walls, and only when the observation window is visible. The window then builds its figures itself from sim_, and the seed is pushed into it separately through ShowSeed. I want the stepping thread to work out everything the window asks for, using a request the window builds from the step number. When a run is stopped or idle, the window still needs figures. So I'm adding ObserveNow, connected to FiguresWanted. It starts the worker without a step, but only when the worker isn't busy, because a step in flight already carries an observation. SeedOfRun hands the seed to the constructor and to RunStarted.

OnStepFinished now has to tell an observe-only outcome apart from a stepped one. In the observe-only case it must not overwrite sim_. It should hand the observation to Taken with the current steps_, and run any pending tick. The header comment needs updating to match. Tests should check that the shown figures reach steps == 30, and that observed runs match the batch table and frames.